When the terminal opens or switches to a serial device, the port picker does not reliably show which device is in use, so the user can't tell what they are talking to. The picker should mark the open port's entry. A test should prove it, and the terminal should also yield a screenshot for documentation.

The terminal tests already drive a window against pseudo-terminals. One test types and reads "ok" back, then clears the memo. Another opens a second port and checks that both memos start empty before data from "two" arrives. None of them look at the picker combo box. The picker's work is now to mark the entry of the port's device through a new selectCurrent, with no entry marked when the device is not listed. So the test that opens the second device should check that box's currentIndex sits on that device. It is probably the last entry, count() - 1, because it was added most recently. I make this check right after both memos are checked empty and before any data flows, so a failure points at the selection and not at I/O.

Separately, the test where the terminal is busy (text in the memo, just before COM1Clear is clicked) is a good moment to grab the widget and save terminal_in_use.png. That gives an up-to-date picture without any separate tooling. It does not affect the assertions, because the grab happens before the clear.